Message dialogs and info boxes are redirected through separate, module-specific hooks. Fileops has its own pair, the pane context menu has one for properties, and the button bar has one for errors. Each default lives in a different place, and tests must assign and restore several of them. We want one shared, replaceable way to show messages, usable from any part of the app, so tests and benchmarks swap it in one spot.

Today the button bar file holds a private ShowButtonBarError wrapper around MessageDialog and exposes ButtonBarMessage as a function-pointer hook defaulting to it. Elsewhere fileops keeps FileopsMessage and FileopsMessageBox, and the pane context menu keeps PaneContextShow. The dialog header also sits under fileops even though the button bar and pane code depend on it. I am moving the header into core and routing all callers through a single Messages object with Dialog and Box members. Tests assign those members once in SetUp, and the benchmark main swaps them too.

Since the button bar can now be faked through Messages.Dialog, its own hook is redundant. ButtonBarMessage becomes a plain function that calls Messages.Dialog with the error kind, ConfigCaption, one button and WinMain, so the dialog it shows keeps the same arguments. Its declaration, and any test that assigned ButtonBarMessage, still need a look and probably have to move to Messages.Dialog. A test should check that a button bar error reaches the faked Messages.Dialog with the error kind and one button.